cmcall only rings when it is given --sound. Without that option, neither the calling end nor the answering end makes any sound. In answer mode without --auto-accept or --decline, a person is meant to answer the Invite - RSVP dialog, but nothing audible tells them an invitation has arrived. Now that sound can really play through the desktop's audio, cmcall should ring by default with the ring installed alongside the library, on both ends. An explicit --sound should still pick the file. The header comment should describe how answering works on a desktop.

Right now Run fills a CMINFO and calls CMSetInfo only when options.has_sound is set or the mode is CMCALL_ANSWER. rsvpring, callring, rsvpsound and callsound are filled only from options.sound. So a plain run with no --sound leaves both rings off. That made sense while sndPlaySoundA only recorded requests. Now it goes through the desktop's audio unless CALLMGR_SOUND=off, so a silent default throws away the one cue a person answering the dialog would get.

I want to resolve one sound string up front: options.sound when has_sound, otherwise a default ring, and key everything on whether that string is empty. A new lookup finds the default. It takes the directory of /proc/self/exe and tries ../share/callmgr/ring.wav under it, which is where an install puts the ring next to the library. If the build defines CMCALL_BUILD_RING, it then tries that path so a build-tree binary also finds the ring. The first candidate that is readable wins. I prefer this over hard-coding an install prefix, because the binary then works from wherever it is installed or built.

There are some edge cases. readlink can fail, and then only the build-tree candidate remains. A candidate longer than CMCALL_MAX_SOUND must be skipped, not truncated by snprintf into rsvpsound and callsound, since that would name some other file. The limit is probably tied to those fields' sizes, which I should confirm. If nothing is found, the string is empty and behaviour falls back to no ring. An explicit --sound with an empty argument also yields no ring, which gives a way to keep cmcall quiet. Call mode now also calls CMSetInfo whenever a ring is found, and that call replaces every setting at once. The address book is still switched off by the empty path, and autoaccept stays false outside answer mode. The lookup sits after Run in the anonymous namespace, so it needs a declaration before Run. It also needs <vector>, and readlink and access need <unistd.h>. The build still needs a look: it has to install ring.wav under share/callmgr and probably define CMCALL_BUILD_RING.

A test should run with CALLMGR_SOUND=off and use the sound hook. It should pin down that, without --sound, the ring requests name the installed or build-tree ring. It should also check that --sound overrides the default, and that an unreadable or overlong candidate leads to no ring rather than a bad path.